The page's editor can play a second run in the same session after one arrives through a link, but the session tests only cover a single play. A second play needs to pick up where the first left off. The recording should hold the first run's lines followed by the second's. Step counts for the current run should reflect only that run, while the session keeps a running total. An earlier recording's end comment should be dropped even when it is indented or sits after other trailing lines. Without this, recordings made after a link replay wrongly.

The current test plays one run per session. It works out the expected recording by cutting the run text at the first "# end" and adding a line feed when the run lacks one. It checks runSteps() right after play() and playedSteps() once playing stops, and both are compared against the runner's step count for that run. Nothing exercises a second play() on the same session. Nothing exercises an end comment that is indented or that follows blank and comment lines; the one in kRun is neither.

Once a second run is played after the first, the counts split. runSteps() and playedSteps() should describe the run now playing, which is 7 for "key 6\nstep 7\n". The session's total steps, and the moving-points hash, should match the runner given both runs joined by a line feed. The line feed matters because the first run may not end in one. I put the total under a session-wide steps() accessor, because the per-run counters are the wrong thing to compare against the runner. The session code needs to keep recording across plays and not reset what it has already written. It also has to drop end comments line by line instead of truncating at the first match, since truncating would lose everything after the first "# end".

For the expected recording, a single substr at "# end" can no longer express this. I'm writing a small helper that walks the run line by line and keeps each line unless its first non-blank text starts "# end". A final line without a line feed gets one. The recording is then that text followed by the second run. With this rule, "# the end" is still copied, because "# end" is not where its first non-blank text begins. Blank lines and lines of only spaces that end in a line feed are kept too. I'm adding a tab-indented "# end: state hash 1 after 2 steps" to one of the runs to pin this down. The run that is nothing but a note, and the run with no final line feed, still need to come out right.

The test should still run both paces. Key presses should still be ignored while the first run plays. After the second run finishes, the person's own input should be recorded after both runs, which the rest of the existing test already checks against the recording.